The backup-period and media-scan commands always go to whichever enclosure the Status page currently shows. They also take their values from shared window controls: the backup enabled flag and minutes, the scan drive and the stop flag. If the page changes, or the controls change between queuing a request and the status thread serving it, the command can reach the wrong enclosure or carry the wrong values. Each request should name its enclosure and carry its own values. A user-issued scan stop should still be recorded per enclosure so that a scan ending afterwards is seen as stopped by the user.

Right now SendBackupPeriod reads controls_.StatusPageSlot, BackupEnabled and BackupMinutes at the moment the status thread serves the request. SendScanCommand reads StatusPageSlot, ScanStop and ScanDrive in the same way. The UI sets those fields and the poller acts on them later, so what actually goes out depends on window state at send time rather than at request time. The stop path also writes controls_.ScanAbortRequest[slot] directly, which ties the command layer to a UI field.

I will give each command a small value describing the request. A ScheduleSetting carries slot, on and minutes. A ScanRequest carries slot, drive and stop. The poller keeps the last requested value (schedule_ and scan_) and passes it in. I could have snapshotted the controls inside the poller instead, but callers such as the setup page should say which enclosure they mean explicitly. Reading the page slot in two places leaves room for them to disagree. For the stop bookkeeping, I keep a per-slot array inside SettingsCommands and expose a take that returns and clears it, so whoever watches for scan completion can ask without sharing a UI field. The array is indexed only after the existing `slot < SettleCounter.size()` check, and I size it at 4. I should check that SettleCounter's size is not larger than that, or guard the index separately.

The TabSwitching and lease-held refusals stay as they are. The poller computes the capacity from scan_.slot, and the setup page calls its own verbs with the page slot. The code that used to read ScanAbortRequest probably needs moving to TakeScanStops. Tests should pin the drive byte and header stop value from the request, set the sector range to capacity minus 1, and check that TakeScanStops reports the slot once and then clears. They should also confirm that backup bytes and the message come from the setting and that the existing refusals still hold.